The CANopen SDO client rule editor is an empty window today: it shows only its title and translated texts. Users cannot see or edit the SDO reads and writes the converter sends to other CANopen devices. Those rules live in SDO_Client_CANopen.xml. The editor should load that file into two tables, "SDO Read" and "SDO Write", and save edits back to it, the same way the other CANopen rule editors do.

Right now TFSet_SDO_Client_Access derives from TTitledForm and passes the text ids 2100 and 2101 in an inline constructor that only calls Set_Lang(). That lets the main window reach and relabel it, but there is no grid content. The PDO and SDO server editors are moving onto a shared rule-editor frame. That frame's file layer loads and saves rows per table section, warns when a section holds more rows than the grid can show, and warns when a row lacks an attribute. I'd rather reuse the frame than hand-build grids for this one window. So the class becomes a TRuleEditorForm with sga for reads and sgb for writes.

The constructor moves out of line into the source file. It must still set the title and texts, probably through the same 2100/2101 ids. It also has to describe the root element, the SDO_Read and SDO_Write sections, the columns and the row limit, and that description needs a look against the real file format. A test should round-trip both sections through SDO_Client_CANopen.xml. It should also check the too-many-rows warning and the missing-attribute warning.